The output checks that run after FFmpeg exits with code 0 report their verdict as an optional string. There, "a value" means a problem and "nothing" means success. That reads backwards next to the rest of the conversion code, which already speaks in success-or-error results. It has also pushed the "FFmpeg reported a failure:" wording into the caller instead of the watcher that saw the line. The checks for output files, HLS playlists, first images and FFmpeg's error lines should report success or an error the same way the rest of the code does, with the full message. The tests should follow.

Today check_output_file, check_hls_output and check_first_image return std::optional<std::string>. A present string is the reason the output is bad, and nullopt means all is well. ErrorLineWatch::write_failure returns the raw FFmpeg line it caught, and failure_after_success adds "FFmpeg reported a failure: " in front of it before passing the reason to judge_exit. judge_exit in turn wraps the text in an Error. So the same idea, "this went wrong, here is why", is carried in two shapes, and the truthiness of the optional is the inverse of what a reader expects from a check.

I want all of these to return webframe::Result<void>. An error carries the message text, and an empty result means the output is fine. ErrorLineWatch gets check_writes in place of write_failure. It builds the prefixed message itself, so the watcher owns its wording and failure_after_success becomes simple: run the file check for the output kind, return it if it failed, otherwise return watch.check_writes(). The order stays as it is, with files first and then FFmpeg's lines. The HLS private-data-codec case still returns early, now as an Error around codecs_text. I could keep the optional and only rename things, but then judge_exit would still have to invert the meaning and build the Error by hand. A Result<void> lets failure_after_success pass results straight through. judge_exit then reads checked.error().text for the verbose console line and for check_failure_text, so the text it prints stays the same.

The error messages themselves must not change. "was not written", "is empty", "is incomplete", the playlist and segment texts, and the "no image was written" text all keep their wording, only wrapped in Error. The one visible difference is that the watcher's error now includes the "FFmpeg reported a failure: " prefix, which used to be added outside it.

The test file has to flip its sense. In the table-driven case, the test should treat a failed result as "has a problem", pull the text from error().text only when it failed, and still look for the expected fragment. A missing file should fail with "was not written". A folder passed as the output path should now be EXPECT_FALSE, because failure is now falsy. For HLS, the complete playlist with its segment named both relative and absolute should pass. A playlist without #EXT-X-ENDLIST should fail, and so should one that lists a segment s1.ts that does not exist. For the line watch, the harmless lines (titles and file names that only mention error texts, and a codec line that "is fine") must leave check_writes successful. After the real trailer error, the error text must equal the full prefixed message for the first failure line, "Error writing trailer of /o/a.mp4: No space left on device", and not the later "Error closing file" line.

Other callers of write_failure or of the optional-returning checks probably exist elsewhere and still need a look, along with the header declarations and the using of webframe::Error in the implementation file.